The exchange format's documentation ships a JSON Schema for records.json, but nothing checks that the records file we actually write follows it. The schema and the writer can drift apart without anyone noticing until a partner tool rejects a file. The test suite should catch this: a records file produced from a realistic job should be validated against the documented schema.

The test fixture already builds a sent set with an inspector and a two-batch job via SampleJob::Make. ExchangeFormat::Entries turns what RecordExchange::Collect gathers into entries with bytes. I'll take the first entry as records.json and write it to a path from PathOf. Reimplementing schema validation in C++ would mean writing a second validator that could itself be wrong. So I'll run Python's jsonschema through QProcess with format_checker enabled, so that date-time and similar formats are checked too. The schema is found with QFINDTESTDATA relative to the test, under docs/exchange-format.schema.json, and the test fails early if that lookup comes back empty.

The edge cases are in the environment. The interpreter path is fixed at /usr/bin/python3, and the jsonschema module has to be installed. Where jsonschema is missing, the test fails and prints stderr through QVERIFY2, so the cause is readable; where the interpreter is missing, it fails at the plain QVERIFY on waitForFinished, with no stderr shown. waitForFinished gets 60000 ms. Only the first entry is checked. The test pins down that the exit code is zero, meaning validation raised nothing. The build setup probably needs a look so that Python and jsonschema are present on CI.